Making the demo into a folder that already holds one of its files is not always refused before anything is written. A report definition such as PolicySum.rpt is not treated as a held file. When the building itself fails, as it would for a book dated in the year 9999, the folder can end up changed. The demo should check every name it would write before it builds anything, refuse if any is already there, and leave the folder exactly as it was.

Right now the refusal test only covers the loan database, the settings file and a file named Images, and it runs with an ordinary date and 5 loans. So it cannot tell whether the check happens before the making or only after it. I want the demo's list of names to be the full set that DataFolder::create makes. That set is the working folders, the three databases, the shipped report names and the settings file's name. DataFolder is the one place that knows this set, so it should expose the list through entryNames. I don't want a second hand-kept list in the demo code. I still need to check that DemoData::make uses that list and does its check before it builds anything.

For the test, I add a report definition row. I also set today to 9999-06-01 and ask for 40 loans, so the building would fail if it ever started. If the error names the held file and the listing is unchanged, the check ran first. QVERIFY2 prints the error when the test fails. The success test should also prove that nothing of the making is left behind. It can check that no path in the listing contains "/.", which covers hidden leftovers at any depth, not just a ".making" entry next to the target.